When a type hierarchy lists a type's supertypes, the order currently follows whatever the indexer emitted. Some indexers, such as Java's, list every ancestor as a direct supertype, so the immediate parent can appear after distant ancestors like the root object type. Users reading the hierarchy expect the nearest supertype first. Supertypes should come nearest first, while subtypes and the rest of the output stay as they are.

Today type_neighbours collects the related symbols for a direction. It maps each neighbour through definition_group so the repository's own definition is named, and it deduplicates with a seen set. The result keeps the indexer's order. For Java the supertypes list holds the whole ancestor chain with no sign of which entry is nearest, so the order depends on the indexer.

I want to reorder only in the "supertypes" direction, before the HierarchyNeighbour output is built. The list holds the full chain, so for each listed type I can count how many of the other listed types are its own supertypes. The nearest ancestor derives from all the others and has the largest count, while the root has none. A stable_sort by descending count puts the nearest first and leaves ties in indexer order. That fits diamond-like shapes and languages whose indexers list only direct parents, where every count is usually zero and nothing moves. I count over every member of the type's definition_group, and I name each ancestor through definition_group(...).front() so it matches how related names things. I exclude the type itself and any name that is not in the list. Lists with fewer than two entries return early. This adds a group lookup, a supertypes query per group member and a group lookup per returned supertype for each listed type, but supertype lists are short.

A test should give a Java-style fixture where C extends B extends A and C's indexed supertypes list A before B. It should check that B comes first and that subtype order is unchanged.